A small package can list thousands of relationships whose targets are each kilobytes long and name nothing in the package. We keep every such target whole and also hold the full relationships document while its items are built, so memory use grows far beyond the package's size. We only ever report these targets as missing parts. So keep just a bounded head of any internal target that names neither a part nor its own relationships part, and mark the cut. Targets that do resolve must stay whole and readable.

Today TOPCRelationshipsPart loads the whole document into FDoc and hands out views from its relationship list. ReadRelationships then copies each target into a child item through SetTarget. A target that names no part is only reported later, for example through MissingSheetPart, yet it is stored in full twice. I'll have the relationships part keep its own entries, taking each one as its element ends so the document holds one relationship at a time. A callback can then shorten the target before it is stored. Cutting afterwards on the item would be too late, because the full copy would already exist.

The cut is made by a TOPCContainer member. It skips external targets and any target no longer than the limit. For the rest it resolves the target the way the item itself would, with the probe's PartName and its relationships part name. It keeps the target whole if either one is found. Otherwise it cuts the target to the limit, steps back one unit if that would split a surrogate pair, and appends "\u2026". A test should cover four cases: a percent-escaped target that decodes to an existing part, a long literal name that exists, a missing target cut to its head (also seen through MissingSheetPart), and a missing part that has its own rels and stays whole with its child read.